Replaying a numeric expression or a condition over many instants is slow today. The tree is fully evaluated once per instant, so long replays pay every node's fixed cost again and again. This matters most when float output is asked for. Replay should be much faster over many instants. Its results must stay what a plain evaluation at each instant would give, including errors, missing results, and where the replay stops.

Right now `replay` loops over every instant. At each one it sets the context's current and last-update times, moves the `AsOfDataSource` to that instant, runs the ordinary evaluator, and stops at the first failure, unless that failure is a before-data miss under `BeforeData::Missing`. For float output it builds `Number`s and converts them only at the end. My plan is to evaluate the tree column by column, node by node, over chunks of instants. That way a node's fixed cost is spread across a chunk, and the chunk is kept small enough to stay in cache.

Exactness matters more than anything. Any instant a node cannot reproduce gets flagged, and the per-instant evaluator handles it, so errors and missing marks come out exactly as before. Flags may be conservative, but a wrong value is never acceptable. For float output I want aggregations to return their doubles directly through a separate `replay_float` entry point, rather than going through the `Number` path. Over sources with sliding sums, sums and means can then differ from the per-instant doubles in the last bits, and the header should say so. The Python binding needs to dispatch on Float to this new path. Tests should compare column results with per-instant evaluation, check the stopping instant and its error, cover before-data missing marks, cover chunk boundaries, and cover interruption.